On Linux, checking whether the display named in DISPLAY is usable costs too much. Today the check loads the X library and opens and closes a full X connection, and JUCE then opens its own connection straight afterwards. I want a cheap check that only asks whether an X server answers for that name, either on the local socket or over TCP when a host is named. A name that is missing or is not a display name should count as no display. The public header's description should say what the check now means.

Right now `Display::canOpen` on Linux calls `dlopen` on libX11.so.6 and looks up `XOpenDisplay` and `XCloseDisplay` with `dlsym`. It opens the named display, closes it again if that worked, and then calls `dlclose` on the library. So each check loads Xlib and performs a whole connection setup and teardown. JUCE then repeats that setup for its own windows. The only fact we need is whether a server is there to answer, and we pay for a full handshake to get it.

I will parse the DISPLAY string myself and try a bare socket connect. The format is `[protocol/][host]:number[.screen]`. I drop everything up to and including the first '/', then split on the last ':'. The number runs from after that colon to the next '.', and the screen part is ignored. If there is no colon, or the number is empty, has non-digits, or is longer than four characters, I return false. The length cap also makes `std::stoi` safe later. A null name returns false before any of this, which matches the header's new wording that a name which is not a display's counts as none.

When the host is empty or "unix", I connect to the local socket. Xlib tries the abstract name first, so I do the same. I build a `sockaddr_un` with the path "/tmp/.X11-unix/X" plus the number, placed one byte past a leading NUL, and try it. If that fails, I place the same path at offset zero and try the filesystem socket. The socket length is computed from `offsetof` plus offset plus path length. Because it does not count a trailing NUL, the abstract name matches exactly. Before copying I check that the path fits in `sun_path`.

When a host is named, I use `getaddrinfo` for that host with the port 6000 plus the display number as a string. I walk the returned candidates until one accepts a connection, closing each descriptor as I go, and call `freeaddrinfo` at the end. A failed lookup simply returns false. Every socket is opened with `SOCK_CLOEXEC` so no descriptor leaks into a program a child process execs, even briefly. I considered keeping the `dlopen` path as a fallback, but that would bring back the cost this change is meant to remove. A plain accept at the socket is what the header will now promise, and a refusal or a missing listener means the display counts as none.

The header comment on `canOpen` has to change. It should say "answers now" and describe the local and TCP cases, instead of "can be opened". The non-Linux branch keeps its "elsewhere a desktop session always has its display" behaviour. Callers still get a plain bool, so they probably need no change, though they deserve a quick look.

Tests should pin the parsing. Null, a name without a colon, an empty number, a non-numeric number and a five-digit number should all give false. A `.screen` suffix and a protocol prefix must not stop a match. A host of "unix" must take the local path. For the live cases, a test can bind a listener on the abstract socket, and separately on the file socket, for an unused high display number, and check `canOpen` returns true. It should return false once the listener is gone. A TCP case against a loopback listener on 6000 plus a spare number would cover the host branch.